Notes can get stuck. If keys are held on one or two MIDI channels while the arpeggiator, mono mode, mirror or humanizer are switched on or off, or while their settings change, some voices keep sounding after every key has been released. Once all keys are up, every poly and mono voice should fall silent within the release and mirror-delay time, whatever was toggled along the way. Separately, a humanize amount at or below 0.001 should count as off and move no note, while full humanize should visibly move most notes. Both behaviours should be covered by tests so they stay fixed.

When the arpeggiator is switched on or off, `buildWorkingMidi` calls `allNotesOff` on both `polySynth` and `monoSynth` with tail-off allowed. When the arpeggiator goes off, it also calls `arpeggiator.forgetActiveNotes()`. The reason, as the comment there says, is that notes started on one side of the switch never get a note-off from the other side. That covers the synths and the arpeggiator, but not the stages after it. The mono stage still holds its stack of held keys. So after the switch, releasing the top key can hand the voice back to a key whose note-off has already been consumed, and that note never ends. The humanizer and the mirror also keep per-note state across the switch, including delayed echoes and offsets, so they can re-issue or hold onto notes the same way.

The direct fix is to start those later stages afresh at the same point: call `monoStage.reset()`, `humanizer.reset()` and `resetMirrorState()` next to the existing `allNotesOff` calls. I could try to emit matching note-offs for every key each stage still remembers. But the synths are already being told to let everything release, so keeping stale bookkeeping around buys nothing and is one more thing to get wrong. A blunt reset at the switch matches what the code already does for the synths.

The harder part is proving there is no other path to a stuck note. Hand-written cases only find the orderings I think of, so I want a randomised soak test. It uses a fixed list of seeds, so failures reproduce. Each seed runs a fresh `ProcessorRig` at 48 kHz for a few hundred blocks of random length. Within each block the test randomly flips `arpEnabled`, `monoMode` and `mirrorEnabled`, and sets the humanize amount, arp pattern, arp rate, mirror mode and mirror range. Notes go in on channels 1 and 2, and a set of (channel, note) pairs tracks which keys are down.

Events in a block must be placed in increasing time, so a note-off never precedes its note-on inside the buffer. Otherwise the test would create a stuck note itself.

At the end the test releases every held key at sample 0. It then renders 150 blocks of 512 samples, which is 1.6 s, with attack short, release at 0.2 and mirror delay at 120 ms, so the release and any delayed mirror note have finished. After that, `countActiveVoices` must be zero for both the poly and the mono synth. `SCOPED_TRACE` on the seed makes a failure point at the seed to replay. The test needs `<set>` included.

The humanizer deserves its own check. At 0.001 or below it should draw no random numbers at all, not just draw tiny ones that round to nothing. Otherwise it would still write its offsets table and consume its random sequence. I still need to look at whether the humanizer's own gate already treats that value as off. The test sets the amount to 0.001, seeds the humanizer, and plays and releases notes 50 to 59. It then expects `getOffset` to be zero for each of them, since any draw would have written the table. To show the check is not vacuous, it sets the amount to 1.0, plays notes 50 to 79, and expects more than 20 of them to get a non-zero offset.